Reading a class decodes every StackMapTable into frame objects up front, even when nothing ever looks at them and the class is only going to be written back out. Code arrays already avoid this: they are checked when read, decoded only on first use, and copied through as bytes when nobody has changed them. StackMapTables should get the same treatment, so that round-tripping class files with large frame tables costs less. This must not lose edits. However the frames are changed, whether by assignment, in-place mutation, append or replacement, the change has to show in what is written.

Today StackMapTableAttribute keeps its frames in a plain std::vector<StackMapFrameInfo>, and the reader builds it by calling read_frame and read_verification_types, which return fully built values. Instructions do something cheaper. InstructionList keeps the code array the reader validated, decodes it once on first use (safe across threads), offers that array to the writer through source(), and withdraws the offer on any non-const access. I want frames to behave the same way, so the lazy machinery should become a generic LazyList in its own header. InstructionList and the new FrameList can then share it, and I won't be writing a second copy of the atomic state handling.

A lazy list has to run the full validation at read time, or errors would only show up later when something decodes the frames. So I'm letting read_frame and read_verification_types write into an optional out pointer. When the pointer is null they walk and check the bytes and keep nothing. When it is set they keep the decoded frames. The read-time check and the later decode then go through the same code and apply the same checks, which is better than keeping a separate validator that could drift from the decoder.

The risky part is edits. If any mutating path leaves the retained bytes in place, the writer will quietly copy out stale frames. The non-const accessors (operator[], front, edit(), push_back, assignment from an initializer list) all have to withdraw the source first. A subtle case is a const read that triggers decoding, followed by an edit through edit(). Decoding must not stop the later edit from withdrawing the bytes. Callers that relied on entries being a real vector, such as the stack map encoder test that returns entries by value, will need to build a vector from begin and end.

The test should build a class whose Code attribute carries a StackMapTable. The frames don't need to match the code, since frames are read and written but not checked. It should then apply each kind of edit to a freshly read tree: assign an element, change one in place, change one after a const read, append, and replace the whole list. Each time, the written bytes should differ from the original, and rereading them should give back the edited frames. Lengths in the edited tree will be stale, so the test compares the frames and not whole attributes.